The headers of the Advanced Settings dialog and the other dialogs describe them by names and template numbers, such as CSettingsDlg and "dialog template 155", that mean nothing in this code base and lead readers to look for things that are not there. The comments should describe each dialog only in terms of this code.

The header comment of SettingsDialog introduces it as CSettingsDlg with dialog template 155. The window_size comment calls 422 by 210 "the template's" dialog units, and the Control enum is labelled "Control numbers of the template." No such class or template exists here, so these references add noise and leave the reader unsure what they point to. I will keep the facts that do matter: the dialog's purpose, the OK and Cancel behaviour with ProfilePreset and confirmed, the 422 by 210 dialog units behind window_size, and the control numbers themselves, which probably still serve to find widgets. Only the wording that points outside the code goes.

The main window and About box headers have the same problem and need the same rewording. The About box's version_label comment also says it is -1 "in the template"; it should just say the control is numbered so it can be set and found. The edit touches comments only, so nothing should compile or behave differently. The only check I need is a search to confirm that no stray template or C-class names remain elsewhere.